The GUI read flow and the terminal reading path each fill in reading::ReadSettings from the configuration field by field, with the same code. They can drift apart when a setting is added or renamed. Both should build their settings from one shared place so they stay identical.

THCReadFlow::StartReading takes the Configuration from the form and copies the connection fields into a fresh reading::ReadSettings: useModem, phoneNumber, connectTimeout, abonent, portName, portSpeed into baudRate, and readerProgram. It then sets readHourly and onlyPeriod from its own members and copies the version table and the ini. The terminal's Read function does exactly the same, taking hourly and onlyPeriod as parameters. The duplication is the whole problem. Any new field, or a mapping like portSpeed to baudRate, has to be fixed in two places.

I will put a MakeReadSettings(config, hourly, onlyPeriod) helper in gui/rules/read_settings.h, next to the other rules headers, and call it from both places. Each caller still passes its own flags, so its behaviour does not change. A method on Configuration would also work, but that would tie configuration to the reading types, so a free function in rules seems cleaner. A test should build a Configuration and check that every field maps correctly, especially baudRate coming from portSpeed and both flags passing through.